When a batch compression would overwrite an existing output file that is read-only, the progress dialog still asks "Confirm File Replace". If I answer Yes, the write fails anyway with "Permission denied", so the question is pointless and misleading. A file that cannot be replaced should fail at once, with its reason, and never be offered for replacing. The old file must stay untouched, and the question should appear only for outputs that can really be replaced. The end-of-batch summary should still count and report that failure like any other.

Today `ProcessWorkQueue::replacement` returns Write when there is no dialog or the output does not exist. Otherwise it asks through `askFileExist`, or uses a stored YesToAll. Whether the target may be replaced is only checked later, in `StagedOutput::open`. That function follows the chain of links, runs `replacementRefusal` on the file at its end, and fails with the errno text. So a read-only `a.qrn` gets a confirmation box, and a Yes only leads to a failure.

I want that refusal known before the question, and it has to be the same refusal `open` would give, so the reported reason matches. I won't copy the stat logic into the queue. I'll pull the follow-links-and-refuse part of `open` into one helper that both `open` and a new static query on `StagedOutput` use. The query returns a null string when nothing refuses. It only promises what `open` checks: the target may still fail later, for instance when the folder takes no new file. In `replacement`, a refusal fails the job through `failed(job, writeFailure(...))` and returns a new `Refused` value, distinct from Skip and Abandon. The callers of `replacement` probably need a look so they treat Refused as "already failed, move on". The check sits before the stored-YesToAll shortcut, so a read-only file fails even after YesToAll.

The test helper needs a fix first. `BoxAnswerer` calls `box->button(planned)->click()`. If a box appears that was not planned for and lacks that button, the call dereferences null and the test crashes instead of failing. That is exactly what happens here if the read-only file is still asked about: it takes the Yes, and the next box gets a default Ok it does not have. I'll make it escape any box that lacks the planned button, so the unexpected title shows up in the comparison.

The new test writes two models, puts "old" into both `a.qrn` and `b.qrn`, and makes `a.qrn` read-only. It answers Yes once. It checks that the titles are only the `b.qrn` Confirm File Replace box and the Finished box, and that the exit code is 1. It also checks the warning icon, the text "1 of 2 files failed.", and the detail "Unable to write "<absolute path>" (Permission denied).". Finally it confirms that the locked file still reads "old" with its permission bits unchanged, that `b.qrn` is a valid qrn, and that no temporary files are left behind.